Preparing a boolean operation keeps a second copy of every operand face's bounding box. The copy sits in a list alongside the faces, even though each face already holds that same box by the end of the operand check. Two copies of the same data cost an allocation and a push per face on every operation. They also leave room for the list and the face to disagree, or for the list to fall out of step with the face order. The culling step should take each face's box from the face itself, and the results of boolean operations should not change.

Today `prepare` declares two vectors of `Interval3d`, one per operand, and hands them to `checkOperands`. That function walks each operand's faces. If a face already holds a box (`held`), it copies `f->interval()` into the local `box`. Otherwise it stores the box it gathered with `f->storeInterval(box)`. Either way it appends the box to `boxes[x]` next to the face in `faces_[x]`. Later `buildActiveLists` indexes `boxes[x][i]` to test each face against `commonBox_` and cull far faces. `selectSectionFaces` never uses the boxes, so in section mode they are built for nothing.

The list is redundant. The comment in `checkOperands` already says that a box the face holds is the one it answers with, and that the face keeps a box gathered here. After the check, `f->interval()` returns exactly what `boxes[x][i]` contains. I will drop the parameter from both `checkOperands` and `buildActiveLists` and read `f->interval()` in the cull loop. In `checkOperands` the held branch then has nothing left to do, so the condition becomes just `!held` around the store. The comment should say that the culling reads the box from the face.

I considered keeping the vector and skipping the store on the face. That won't work, because a far face is meant to carry its box into the result for the next operation. The face therefore has to hold the box anyway, and the face is the natural single source. In the loop I bind the result to `const Interval3d&`. If `interval()` returns by value, that binding still extends the temporary's lifetime, so it is correct either way. I still need to check whether `interval()` is cheap when the box is held, since it is now called once per face in the loop. The declarations in the header and their comments change to match. Nothing else should have passed these boxes, but I will grep for other callers.

A test should run unions, intersections and differences on operands where some faces arrive with stored boxes and others do not, for example a result fed into a second operation. It should confirm that the same faces are marked `farFace` and that the output topology and volumes are unchanged. It should also cover section mode to confirm it is unaffected.